Formatting across the database store sources and their tests is inconsistent. Some constructors and calls are wrapped by hand, while others overflow the line limit. Bring the sources in line with the project's formatter settings so that layout stops producing noise in reviews and later changes show only real edits.

In this file, the ServerStore constructor spreads an empty body over several lines. The INSERT into servntp in append is wrapped by hand even though the whole call fits on one line. Other store and test files have the opposite problem: long QStringLiteral queries run past the column limit, and one include is out of alphabetical order. The cause is probably that the formatter was never run across the sources, or was run with different settings. The fix is to apply the configured style mechanically rather than adjust each line by hand, so the result matches what the tool would produce next time.

Behaviour must not change. The query text, the bound values and the emitted changed() signal stay exactly as they are, and only whitespace and line breaks move. Split string literals are joined by the compiler, so rewrapping them leaves the SQL the same. No new test is needed, but the existing store tests should still pass, and running the formatter again should leave every file untouched.